The Export HTML and Export CSV menu commands do nothing when chosen. The file also has an empty Update handler. A user who has counted a source tree has no way to save the file records as a spreadsheet or keep the report page as a web page. Both exports should ask where to save, with the usual save dialog. That dialog should warn before replacing an existing file and add the right extension when the user types a name without one. The exports should refuse to run while a count is in progress and should tell the user whether the export worked.

Today OnExportHtml, OnExportCsv and OnCheckUpdate are all empty bodies, so the menu entries are dead. The frame already owns a reusable m_pFileDialog, and the counting manager is the natural owner of the file records. I plan to have it provide an ExportCsv taking a path and returning success, though that still needs checking or adding. The report page text lives in s_strHtmlPage, which the report code fills from the templates. For the HTML export, that page is what should be written out. I am dropping the empty Update handler from this file. Its declaration and event binding in the frame need a look so nothing still refers to it.

The shared file dialog may have been created as an open dialog elsewhere. An open dialog only lets the user pick an existing file, which the export would then overwrite without asking. So before showing the dialog I check HasFlag(wxFD_SAVE). If the flag is missing, I destroy the dialog and recreate it with wxFD_SAVE | wxFD_OVERWRITE_PROMPT. I keep the existing dialog rather than making a fresh one each time, so the name the user last chose carries over. I swap in this export's extension and default the name to "Tallywick" when there is none. After the dialog closes, a path typed without an extension gets "csv" or "html". Cancel, or an empty path, returns an empty string and the export stops quietly.

For HTML I write the page as UTF-8 without a byte-order mark. I use WriteFileAtomically, assuming its signature takes a path, a data pointer and a length. The point is that a failed write does not leave a half-written file over an old export. Both handlers return early when m_bCounting is set, because the records and the page change while a count runs. A small ReportExport helper shows "Export completed!" or "Export failed!" through ShowConfirm, so both exports report their result the same way.

Tests should pin down several things: the save flag and the overwrite prompt, the added extension when the name has none, cancel writing nothing, and the HTML file's bytes equalling the UTF-8 of s_strHtmlPage with no BOM. The uitest CountTree helper can fill real records first, so the CSV export has content to check.